OSC messages are handled only once per frame, at the start of the frame. While the frame waits for its slot, nothing is read, so control latency grows with the frame time. Handle OSC input, along with telnet and UDP, whenever it arrives between frames. Keep the same per-pass bounds on hostile input.

Today the client's Frame polls telnet, services Net, then services Osc once at the start of each frame. During the wait before the next frame's slot, datagrams sit in the socket until the next frame. I want the frame wait to block on the input descriptors and service them as they become readable. That needs the OSC listener to expose its socket descriptor, so I add a Handle accessor that forwards to the socket, matching how Net is used. I gather telnet, UDP and OSC into one input step so the start of a frame and a wake during the wait run the same code in the same order. The descriptor is collected only when the listener is open.

The MaxPerFrame and MaxLinesPerFrame bounds now apply to each Service pass, not to each frame. The header comment has to say that. The bounded, ordered handling stays as it is. MIDI is not socket-based, so it stays once per frame. A test should pin down two things. A datagram sent during the frame wait runs before the next frame starts. One pass still stops at MaxPerFrame, and the rest of a bundle is deferred to the next pass.